Two problems at program end and start. When the end of a program rewrites the suite's task file, the old file is deleted first and the new one is written afterwards. A program stopped in that moment leaves the suite with no task file, or an empty one. Any stop should leave a complete task file, either the old one or the new one. Separately, errors give only a bare code. A failed rewrite should name the task file. Waiting out the semaphore should say that another program holds SLSEMA.DAT, the suite's semaphore, so users know what to close.

In FINEPROGRAMMA the task file is rewritten by deleting it with RemoveFile, opening it with WriteTruncate, writing the padded 100-character line plus CRLF, and closing it. There is a window in which the file is missing, and another in which it exists but is empty. A crash, kill or power loss in either window leaves the suite without its task line. Failures report ErrorFromErrno against the host path, or DeviceIo, with nothing in the message telling the user which file was involved.

I'll write the whole line to a sibling file in the same folder, then move it over the real one. That way the replacement is probably a single rename, and the task file is never absent or half-written. I name the temporary file with a leading dot, the task file's name, the process id and ".part". It is hidden, it is easy to recognise as debris, and two processes ending at the same time won't collide on it. I can't reuse OpenOrFail and WriteAt, because those throw on their own. Any failure has to remove the temporary file first and then throw an error whose text names taskFile.

For that I'll use a small fail helper. I read errno right after the write, before CloseFile can overwrite it. If the close fails while the write succeeded, the error is DeviceIo; otherwise it is the write's own errno. The MoveIntoPlace error is reported against the host path. When any step fails, the old task file is left untouched, which is the outcome the task asks for.

In APRISEMA, a timeout on a busy lock still ends as PermissionDenied. The message now goes on to say that another program holds SuitePath(archiveFolder, "SLSEMA.DAT"), the suite's semaphore. Other errno values keep ErrorFromErrno. The semaphore test should pin the full text "Errore 70 Permission denied - another program holds C:\KVS\ARCHIVI\SLSEMA.DAT (the suite's semaphore)". For the task file, a test should check that after FINEPROGRAMMA the file holds exactly the new line and that no ".part" file remains. A failure test should check that the old content survives and the message names the task file.